A replay screenshot step can only assert that the whole image is byte-for-byte identical to an earlier screenshot from the same run, via "same_as". That is too strict for checks where only part of the window matters or where colours drift slightly, and there is no way to assert that something changed. Script authors want to restrict a comparison to a rectangle given as "region" [x, y, w, h], allow a per-channel "tolerance", and use "differs_from" to fail when that region still looks the same.

Today Screenshot reads the client rect, captures the window as an RGB buffer, writes the PNG, and then, if "same_as" is present, looks up the earlier buffer in takenPixels. If the buffers are not equal it scans to the first differing byte and reports that pixel's x and y. takenPixels stores bare vectors of bytes, so once a buffer is stored its width and height are lost. That is fine for a whole-image equality test but not for a region, which needs row strides and bounds checks against each image's own size.

I'll put the comparison logic in a separate ScreenCompare unit. ReadRegionCheck parses the step's options into an optional RegionCheck and reports errors as text. RunRegionCheck compares the two images and returns an empty string on success or a failure message. Screenshot keeps the capture and PNG writing as they are and wraps the capture in a ScreenPixels that carries width, height and rgb. It stores that value in takenPixels, so the map type in the header changes too. While editing the header I'll also fix the misplaced comment on boxAnswered.

The options are parsed before any capture, so a malformed step fails without writing a file. The lookup of the earlier name stays in Screenshot and keeps the "was taken before" message. Tests should pin down several cases: plain "same_as" still fails on any difference; a region ignores changes outside it; a tolerance accepts small per-channel drift; "differs_from" fails on an unchanged region; and a region that lies outside either image produces a clear error.